Two tray menu problems on Windows. First, the elevated actions (setting or clearing a profile's network key, and Join Another Mesh) start a console window that closes as soon as the command ends, so the user never sees whether it worked or why it failed. The window should stay open until the user closes it. Running the same commands from a terminal should behave as before. Second, Refresh starts a new tray. If the old tray was launched from a console, closing that console also kills the new tray. The new tray must survive that.

Today `runElevated` gets the executable path and calls `openWindowsTarget` with the runas verb, passing the subcommand words as parameters. Windows gives that elevated process a fresh console. The console disappears when the process exits, so any output or error message is gone. `refreshMenuBar` calls `deps.launcher.Start(*self, "")` and then quits the tray. The new process gets default console handling, so if this tray was started from a console, the new one probably shares it and dies when it is closed.

For the elevated actions, I want the tray to run the command under cmd.exe with "/k", elevated. cmd keeps its window open after the command finishes. I could instead make the subcommands pause before exiting, but that would change how they behave in a terminal. Keeping the change in the tray path leaves console use exactly as it is. The path to cmd.exe should come from the launcher rather than being hard-coded, so the launcher needs a way to report the command processor path, and the simulated launcher has to supply one.

Quoting is the delicate part. The line becomes `/k ""<exe>" <words>"`. When cmd sees more than two quotes, it drops the first and the last, which leaves the quoted executable path followed by the words. cmd also interprets `%` even inside quotes, along with `! ^ & | < > ( )`, and a stray quote would end the quoted path early. So before building the line, I check both the executable path and the parameters. If either contains any of those characters, or any control character below 0x20, I return an error saying the parameters hold characters the command processor would act on, rather than escaping them. Profile IDs and subcommand words probably never contain such characters, so refusing is simpler and leaves nothing half-escaped. I also need to include the format header for `Errorf`.

For Refresh, `Start` gains a console mode. The tray passes a detached mode, since a tray has no use for a console. The simulated launcher has to record this mode on each running process, and its own test should check that a started process keeps the mode it was given, including that a failed start still accepts an explicit mode.

In the menu bar tests, every expected elevated call becomes a runas of the cmd path with the `/k` line built from the executable. A small helper keeps that readable across the key set, key clear and join items, and in the declined-elevation test. The Refresh test should assert that the single running process is the executable, with empty arguments, a detached console, and an id different from the old tray's.